The rotation tests say the same things at more length than they need to, which makes them slow to read and to keep up. The quarter-turn loop checks width and pixels in two separate assertions. The indexed-picture case keeps a throwaway source picture and a separately named result, then checks two single bytes one at a time. The empty and corrupt setup is spread out too. I want these tests tidied in the same style as the other test files, with exactly the same behaviour covered and nothing dropped. A failure should still show the angle and the values that went wrong together.

The rotate tests use a helper, `turned`, that calls `rotate` with a fill colour. It expects `kOk`, streaming the angle on failure, and returns the rotated copy. The helper and the `Bytes` alias sit in an anonymous namespace. That works, but it is heavier than needed for one helper. Making `turned` static keeps it local to this file, and `Bytes` as a plain alias at file scope costs nothing. The surrounding test files are being tightened the same way, folding related checks into fewer, combined assertions, and these tests should read alike.

In the quarter-turn loop I fold the width and pixel checks into one comparison of `std::pair(p.width(), p.pixels())` against `std::pair(width, pixels)`, still streaming `hundredths`. When it fails, gtest prints both members side by side, so a wrong width and a wrong permutation show up together. Comparing the whole `Picture` is an option I don't take: the table only lists width and bytes, and equality would also pull in height, depth and palette, which this test doesn't mean to pin.

For the 2-bit indexed case I rotate `Picture(3, 3, 2)` by 4500 with a fill of 240 grey, and compare its palette against a fresh `Picture(3, 3, 2).palette()`. That relies on the constructor building the same grey ramp every time, which the picture tests already pin for 2 bits. The two pixel checks become a single `Bytes{pixels()[0], pixels()[12]}` against `Bytes{3, 0}`. Both sides need extra parentheses because the braces hold commas inside the macro. The element type is `uint8_t`, so the braced list needs no narrowing. A short comment keeps the meaning: the corner takes the palette entry nearest the fill, which is white, and the middle keeps its own value.

In the empty/corrupt test I declare `empty` and `corrupt(3, 2)` together and shrink `corrupt` before the first `rotate` call. Resizing `corrupt` cannot affect `empty`, so `kNoBitmap` and `kCorruptData` are still each checked on the right picture. The `INT_MIN` and `INT_MAX` checks stay as they are. The point throughout is that every value asserted before is still asserted afterwards, only packed more tightly.